The real-time PulseAudio null-sink test only checks the left output. It plays a 1 kHz sine through a private server, records the monitor, and verifies the spectrum peak and THD+N. The right output is never driven or inspected. A second channel running at the same time, playing a different waveform, is therefore never exercised through the sound card path. Aliasing in a band-limited square wave or cross-channel mix-ups would go unnoticed. I want the test to drive both outputs at once and verify the right channel's recorded square wave.

Today the test builds a SoundCardDeviceLibrary over an AlsaOutput with a literal latency of 100. It creates one ChannelState on device index 0 with demo 0 and polls it ten times before recording. Only the even-indexed interleaved float frames are taken as left samples. The Spectrum of those samples is checked for a peak at 1 kHz and for THD+N at or below -100 dB. The right half of each stereo frame is read from the file and then ignored. That leaves the second output of the card unverified.

I add a second ChannelState bound to device index 1. Both channels get the same demo 0 setup and ConfigureDevice call in one loop, so the only thing that differs is the device index. I switch the right channel to a square wave with ChangeWaveType, keeping any arbitrary table, and set it to 5 kHz. A square wave is a good choice because it has rich harmonics. Any band-limiting flaw shows up as aliased energy at non-harmonic frequencies, which a sine cannot reveal. ChangeWaveType probably lives in the channel-rules header. The library factory header is probably needed for the AudioSettings latency default. I use AudioSettings::kDefaultLatencyMs instead of the bare 100, so the test follows the configured default and does not hard-code a number. I increase the warm-up polls to 20 and poll both channels each cycle. With two channels feeding the card, more cycles give both time to settle before the recording starts.

For the right channel I de-interleave the odd frames into rightSamples of length kRate, then build a Spectrum from them. The checks are that the peak sits at the 5 kHz bin and that the largest non-harmonic component, measured in dBc against the fundamental, is at or below -100. Harmonics of 5 kHz are expected in a square wave, so they must be excluded. Only energy off the harmonic series counts as alias or noise. LargestNonHarmonicDbc on the Spectrum helper may need to be written if it does not exist yet. It has to skip every multiple of the fundamental bin up to Nyquist, and it probably also needs to allow some leakage around each harmonic.

The left checks stay as they are, so the test still pins down the sine's purity. It now also pins down that channel 1 really reaches the right output and that the square is properly band-limited. I print the measured dBc value next to the THD+N figure, which helps diagnose a failure.